Scenes are passed around as bare integers, with magic numbers like 0, 1, 6 and 7 scattered through the forms, tests and close rules. ShowScene also takes a long list of loose geometry ints. We want scenes to be named, typed values that can't be confused with other ints. We also want a tidier way to hand the controls to the presenter, so calls are readable and wrong numbers are caught.

Today the scene table header declares SceneCount as 17, and a comment says scene 0 belongs to the opening window and scenes 1 to 16 to the main window. ShowScene takes an int scene and checks it against 0 and SceneCount itself before indexing SceneTable. Callers pass raw numbers, and the opening form's close query compares the current scene with 6 and 7. Nothing in the close query says what those numbers mean. ShowScene also takes eight positional ints for two rectangles, in an unusual left, height, top, width order that is easy to get wrong.

I'll include Scene.h, which probably defines the Scene enum and SceneCount, so SceneCount moves out of this header. I'll add FindSceneRow, which returns null for an out-of-range value. That keeps ShowScene's "leave the controls alone" behaviour without every caller repeating the bounds check. ShowScene will take a controls struct with QRect homes, and the forms, the test harness and the shutdown tests switch to the Scene names. Tests should pin down that each named scene maps to the same row as its old number, and that an invalid value yields null.